When renban.exe is started from Explorer or a shortcut on Windows, it gets a console window of its own. That window closes the moment the program ends. The last thing it shows, such as the result of the dialogue or the message that the list file can't be opened, vanishes before anyone can read it. The window should stay open until a key is pressed. This should happen only when the window would really close. It should not happen in a shell's shared console, with redirected input or output, on other systems, or when the user chose to quit.

Right now the platform layer only sets up and restores the standard streams. After the final flush the program simply returns. On Windows, a console created just for this process goes away with it, so the user never sees the final text. I need a way to ask whether the window will close, and something to call before exit if it will. I'll return a function pointer, null when nothing closes. The caller can then test for null and leave the rest of the dialogue code alone. The non-Windows side just returns nullptr, because a terminal window outlives the programs it runs.

To tell whether the window will close, I check three things. Standard input must be a console, standard output must be a console, and GetConsoleProcessList with room for two entries must report exactly one process. If a shell shares the console, the count is higher and no wait is needed. The wait itself can't go through the input stream. Answers typed ahead, including their Enter, may still sit there and would end the wait at once. So I flush the console input buffer and read raw records with ReadConsoleInputW until a key-down event arrives. Modifier and lock keys such as Shift, Ctrl, Alt, the Windows keys, Caps, Num and Scroll don't count. If the read fails, the loop ends instead of spinning.

The caller also needs to change. The menu function reports whether a layout was chosen. The console object carries the wait pointer. The press-key text is shown and flushed before the wait, and it is skipped when input has ended. A test should check that the non-Windows call returns null, and that leaving via the menu or at end of input skips the prompt.